Today the HTTP client keeps its pooled spare curl easy handles for the whole run, even long after traffic stops. After a burst of requests those idle handles and the resources behind them just sit there. Once nothing is in flight, the client should release the spares so an idle client holds no leftover handles.

The client keeps finished easy handles in g_client.spareEasy so a later transfer can reuse one instead of creating a fresh handle. That pool only ever grows to match peak concurrency and is never trimmed, so a single burst leaves its handles alive until shutdown. Reuse pays off within a burst, so I don't want to stop pooling. Capping the pool size or adding an age-based timeout would need extra state. The simpler rule is to free every spare with curl_easy_cleanup and clear the vector whenever g_client.transfers is empty. Then the pool lasts exactly as long as there is work.

The places where transfers can reach zero are the end of HttpClient_Cancel and the end of HttpClient_Pump. In Pump the cleanup goes after the done callbacks run. A callback that starts a new request makes transfers non-empty, so the spares are kept for it. Another path that empties transfers, such as a shutdown or reset routine, probably needs a look. A test should pin down that spares are freed after the last transfer completes or is cancelled, and kept while any transfer is still pending.